The search window's tab strip cannot show all eight tabs at once at its fixed width. The user has to scroll the strip to reach hidden tabs such as "Form" and the ones after it. The wanted behaviour is that every tab stays in view, wrapped into as many rows as the captions need, all within the strip's twips area and above the pages. Each tab must be wide enough for its picture and caption. When a tab is chosen, its row should move next to the pages. Clicking a tab or using the arrow keys should still switch pages.

Today the strip on frmSpielesuche is probably a plain QTabBar, held as tabAuswahl. A QTabBar lays its tabs out in a single row. When the captions and icons of eight tabs are wider than the 6795-twip strip, it shows scroll buttons or elides the text, and some tabs are out of view. QTabBar has no way to wrap into several rows, so changing its options will not fix this. I will write a small widget of my own, Registerleiste, to take its place.

Registerleiste keeps the QTabBar calls the form already uses: addTab, count, tabText, currentIndex, setCurrentIndex, tabRect and currentChanged. It also adds rows() and rowsHeight(). The layout works row by row. A tab's width is its margins, a 13-pixel picture, a small gap and the text advance. A row takes as many tabs as fit, but always at least one, so a single caption that is too wide still gets a row of its own. Any spare width in a row is shared out among its tabs so each row fills the strip. When there are two or more rows, the chosen tab's row moves to the bottom and the other rows keep their order above it. That reordering has to run again on every selection change, on resize, and on font changes.

Painting uses QStyleOptionTab with the RoundedNorth shape, and the tab position is set per row so the style draws the ends of each row correctly. The mouse chooses a tab with a hit test, and the arrow keys step the current index. The source file includes QTabBar only for the shape enum, so the header's forward declaration of QTabBar goes away. This test file no longer includes QTabBar either; it includes QTest for mouse and key events.

The test should check the following:
- The strip sits at its twips position.
- All eight fraAuswahl pages and txtInfo are at their twips geometry.
- There are at least two rows.
- Every tab rectangle lies inside the strip, ends above the pages and is at least as wide as its caption plus the 13-pixel picture.
- No two tabs overlap.

It should then click "Form" and check that its page is visible and that its row's bottom is rowsHeight() - 1. Finally it should press Right, check that the next page shows, and run the same layout checks after each step.